The list-dialog base keeps its own private way of catching and showing errors from handlers, and it has drifted from how the rest of the program reports errors. Errors raised in list handlers should go through the program's shared error handling, so every window presents them the same way.

Right now TFListaBase has a protected template, Protegido, that runs an action and catches everything. It hands the exception to a private static MostraErro. That function rethrows the exception and passes ui::ProgramEnded on. It shows data::Error text or std::exception::what() in an "Erro" box, and for anything else it shows a fixed "Erro inesperado na lista." message. This copies logic that belongs in one place. The header will include foundation/TrataErros.h, which probably offers the same protective wrapper for every window.

I'll delete Protegido and MostraErro from TFListaBase and lean on the shared helpers. Every derived list that calls Protegido still has to be checked and pointed at whatever TrataErros.h exports. I also need to confirm that the shared version still rethrows ui::ProgramEnded rather than swallowing it. A test should throw data::Error, std::exception, an unknown type and ui::ProgramEnded from a list handler. It should check that the first three show a box and never reach Qt, and that ProgramEnded still propagates.